The `log NAME --json` output is awkward to consume from scripts. Each record's "result" is sometimes a number (the update program's exit code) and sometimes a string such as "not started", so every consumer has to guess types and parse wording to learn whether an update succeeded. Each record should carry an "exit_code" that is a number or null and an "outcome" from a fixed set: succeeded, failed, crashed, timed_out, not_started. Records already in existing update-log.jsonl files, written before these fields existed, must also get them. The help for --json should describe the fields.

Right now runLog's JSON branch collects log.records into a QJsonArray and prints it as one indented document. Each record goes out exactly as stored, so "result" has mixed types: 0 or 3 for an exit code, and strings like "not started", "crashed" or "timeout" otherwise. I won't change "result" itself, because existing consumers may depend on it. Instead I'll add two typed fields beside it. New records should store exit_code and outcome in the file when they are written. The test checks that the file holds three of each, so they can't only be made up at read time. The code that appends update records needs to change for this too.

Old files can't be rewritten, so the reader also has to fill in the fields. I'll put that in a helper, typedUpdateRecord, that keeps fields a record already has and otherwise derives them from "result". A number n gives exit_code n and outcome succeeded for 0 and failed otherwise. "not started", "crashed" and "timeout" give null and not_started, crashed and timed_out. I'll write the JSON array one compact record per line rather than as an indented document, so the output is easy to read line by line and still parses as one array. With no records it prints an opening and closing bracket and nothing between, which is still a valid empty array. The --json help text should list the fields and say that older records get them too.

The test should check both fields on freshly written records, including the null exit_code for "not started". It should also check that the fields are really in the file. Then it should hide the stored keys and add older-style "crashed" and "timeout" lines. That confirms all five outcomes come out in order, exit_code 3 survives, and a crash reads as a null exit_code.